The report dialog and the CSV export dialog open too narrow, so their form fields (paths, browse buttons, labels) are cramped or cut off. Both dialogs should open at a sensible width so their contents are readable without the user having to resize the window.

Right now the TFormRapport and TFormExport constructors set the window title and build a QVBoxLayout holding a QFormLayout. The dialog's starting size comes entirely from the layout's size hint. Line edits report a small preferred width, so the window comes up narrow and file paths next to the browse buttons get squeezed. The fix is to give each dialog a fixed minimum width of 520 right after setWindowTitle. I could instead set minimum widths on the individual fields, or tune stretch factors in the form layout. One dialog-level minimum is simpler, though, and applies evenly to every row.

The print manager's check list has a similar width problem. There I would grow its minimum width to fit the widest item in fillList, using the content-based size rather than a constant. A check should confirm that each dialog opens at least 520 wide and can still grow past that.